The multi-file INI store, which spreads one logical INI over numbered member files, needs to learn which section names each member file holds without opening and parsing every file on every lookup. Today the single-file profile class keeps its on-disk version identity and its header parsing private. Outside code therefore cannot tell whether a file changed since it was last read, or recognise a section header. The store should re-read a member file only when that file actually changed on disk.

TexProfileFile already records what version of its file it holds. It uses a DiskStamp of existence, size, nanosecond mtime, inode and device. It fills that in ensureLoaded and again after writeToDisk, and compares it in Refresh and before merging in writeToDisk. Header recognition lives in a file-local headerName in an anonymous namespace. All of this is private, so the new TexIniFile, which wants a per-path cache of section names, would have to duplicate the stat logic and the bracket parsing or reload every member to answer "which file has section X". I'd rather expose the existing pieces than copy them. DiskStamp moves to the public part of the class. The static stampOf becomes a public StampOf. A Stamp() accessor returns the remembered stamp, IsLoaded() reports m_loaded, and headerName becomes a public static HeaderName. All internal callers switch to the new names, and the behaviour stays the same.

Edge cases for the cache side: a loaded file with pending changes has a stamp that no longer describes the content in memory. So TexIniFile should only record names when the file is loaded, unmodified, and its stamp says it exists. A missing file's stamp is all default, so a cache that still holds names must not be mistaken for valid. Tests should pin down three things. StampOf differs after an external rewrite. Stamp() equals StampOf after UpdateFile. HeaderName returns null for non-header lines and the trimmed-bracket name for headers.